The record and text-formatting code packs short function bodies and switch cases onto single lines. The item-source table puts two entries on each line, padded into uneven columns. The rest of the codebase expands these onto separate lines, so these files stand out. They are also awkward to diff and review, because one added or removed entry can disturb its neighbours. Please bring these files into line with the usual one-statement-per-line layout without changing any behaviour.

Right now `AircraftRecord::addFloat`, `addInt`, `addBool` and `addText` are each written as one-line functions that call `add(key, Kind::...)` and assign the value. In `toTree` the switch on `entry.kind` keeps each case, its assignment to `text` and its `break` on one line, and `Kind::Track` simply breaks. The float, double, fixed and hex helpers in the formatting file are one-liners around `format`. The `kItemSources` table pairs two `intSource`/`realSource`/`flagSource` calls per line. Nothing is wrong functionally. The problem is purely layout: these spots look like they were written with a permissive line-length or short-function setting, and that is inconsistent with the expanded style everywhere else.

I'm only reflowing the code, so every token stays the same and in the same order. Each function body, each case's statement and break, and each table entry moves to its own line. A conditional compile switch or a formatter suppression comment is not the right fix, because what I want is the normal style applied here too. The risky part is the table: entry order matters if anything indexes it or relies on it, so I must keep the sequence exactly and not drop an entry while splitting pairs. The switch also has to keep `Kind::Track` yielding an empty string. No test should change. The existing output and serialization tests should pass unchanged, which confirms behaviour is untouched, and a formatter check run over these files should probably now report them clean.